When a user who is already signed in opens an email-verification link and the server answers with a session for that same account, the app keeps its old session token and ignores the one the link returned. It should adopt the returned session, so the app uses the token issued at verification.

Today a successful verify-email deep link updates the flow: the pending verification token clears and the popover moves to the tunnel list. But the stored session still carries the token from before, "session-1", even though the verify response (loginAnswer, whose token is probably "magic-token-5678") carries a session of its own. The handler seems to treat "already signed in" as a reason to skip the returned session. That leaves the app on the pre-verification token instead of the one the server just issued.

My plan is to compare the account in the returned session with the signed-in one. When they match, the returned session should replace the current one. I still need to check what should happen when the link belongs to a different account. Guarding on account identity keeps that case separate rather than silently switching users. In the test, I'll keep the earlier failed attempt, where the verifier reports error.auth.invalid and the pending token is cleared. I'll then assert that the working link lands on tunnelList, clears the pending token, and leaves the session token equal to "magic-token-5678". I'll also update the test's comment to describe the new behaviour.